In the link tests, a fake phone on the default 127.0.0.1 address always pins its outgoing connections to that address. Only phones on other loopback addresses need that pinning. For 127.0.0.1 the system's normal choice should be used. The phone must still be recorded as paired from the right address.

Right now MakePhone always copies the address into phone.sourceAddress, so every fake phone binds its connections to the PC to a fixed source. That matters for phones on other loopback addresses, because otherwise their connections would appear to come from 127.0.0.1. For the default 127.0.0.1 it is redundant, since the system already picks that source. Leaving it unset keeps the default phone on the ordinary connection path. I'm making sourceAddress conditional rather than dropping it altogether, because multi-phone tests on other addresses still depend on it.

Once sourceAddress can be empty, RecordPaired can no longer save it blindly as kPhoneAddressValue. Doing so would record an empty address, and the PC would fail to match incoming connections to the paired phone. It should fall back to phone.address when sourceAddress is empty. The header comment should also say connections "come from" the address instead of "leave from" it. A test should pin down that a default phone and a phone on another loopback address each end up recorded and recognised under their own address.